Advancing an animation with many bone timelines costs more than it should. Each frame, every bone timeline separately turns the animation time into an animation frame and then into a key frame, although nearly all of them share the action timeline's clock unchanged. Every key-frame refresh also goes through a virtual call. I want the per-frame bone timeline update to do this shared work once per frame, with poses that stay bit for bit the same. Timelines with their own clock, such as a timeline scale, an offset or a single key frame, must keep behaving exactly as they do now.

Today `AnimationState::advanceTime` loops over `boneTimelines`, prefetching ahead, and for each one with `playPhase <= 0` it calls `TimelineState::update(currentTime)` directly. `update` runs `_setCurrentTime`, then `frameIndexForTime`. That function multiplies the time by `frameRate`, clamps the result to zero and to `animationData->frameCount`, and reads `frameIndices` at `timelineData->frameIndexBase` plus that frame. When the key frame changes, `recordOf` and `enterKeyFrame` run, and if `tweenMode` is non-zero the virtual `refreshFrame` follows. Once a bone's last timeline is done, `_blendState.update` decides whether `blend` runs.

The waste is that most timelines copy the action timeline's clock exactly: scale 1, offset 0, same frame rate. For all of them the float-to-frame conversion and clamp give the same answer, yet it is done once per timeline. `frameIndexForTime` also reaches through `timelineData` for `frameIndexBase`, an extra pointer load per timeline. Then each bone subclass's `refreshFrame` pays a virtual dispatch before its qualified, non-virtual call up to the base refresh. I want to take a snapshot of the action clock once per frame: phase, play times, time, frame rate and the clamped animation frame. Each timeline that provably follows it can then copy those values and do only the per-timeline table lookup.

I split `frameIndexForTime` into a static time-to-frame step and a per-timeline frame-to-key-frame step. That way the shared path and the normal path use the same arithmetic and cannot drift apart. I cache `frameIndexBase` on the state: -1 on clear, copied in `init`. The key-frame switch currently inside `update` becomes a helper that both paths call. The bone loop moves into a static `BoneTimelineState::updateAll` that takes the clock snapshot. For the refresh I switch on a kind tag and call each concrete `refreshFrame` qualified, with a virtual fallback in the default case. Marking every refresh non-virtual would break any other subclass. The subclasses call an inline `tween()` instead of the base refresh, and `blend` wraps an inline `blendPose`. The header needs the kind tag set by each bone subclass, and the field reordering there probably needs a check against the layout comment.

The follow test has to be strict. It requires the same `actionTimeline`, `keyFrameCount > 1`, `timeScale == 1`, `timeOffset == 0` and a matching `frameRate`. Everything else falls back to the base `update`, including single-key timelines, which `update` handles through its `keyFrameIndex < 0` branch. The clock-copying step returns early when play times and time are both unchanged. It resets `keyFrameIndex` to -1 when a negative previous phase changed, or when the phase is at most zero and the play count changed. Its result tells the caller to refresh when `tweenMode` is non-zero, as `update` does. I still need to confirm that those reset conditions match `_setCurrentTime` exactly, because any mismatch shows up as a missed `enterKeyFrame` at a loop boundary.

The snapshot stores the clamped frame as an unsigned value. `frameIndexForTime`'s guards for null timeline data and a negative base are kept, and the lookup still clamps out-of-range slots to `keyFrameCount - 1`. `advanceTime` calls `readClock(*actionTimeline, *animationData)`, which assumes both are set whenever bone timelines update. That probably holds, but it is worth a look.

A test should mix clocks in one armature: a plain timeline, one at scale 0.5 and one with a single key. It should check that the scaled bone matches, bit for bit, the plain bone of a second armature played at time scale 2. The held bone should keep its value throughout. The plain and scaled bones should differ on most frames, which proves the two clocks really ran apart and the fallback path was taken.